Our test support has two ways to count coloured pixels in a screenshot. One scans the whole picture and reports where the matches lie. The other counts within a rectangle against shared colour constants. The tests should use one helper that can look either at the whole picture or at a region, with the engine's usual colours shared between tests. Also, the virtual X display is fixed at 1024x768 instead of matching the viewer's screen size.

Right now `FindPixels` asks ImageMagick's `identify` for the width and has `convert` write the whole PNG as raw RGB. It then scans every pixel and derives row and column from that width. The installed-engine tests instead call `CountPixels` with a rectangle and the `kLightText`, `kGreenSkin` and `kOrangeLogo` constants. They also keep their own `ReadText`, and `XSession` has its own `Slurp`. `VirtualDisplay` starts Xvfb with a literal `1024x768x24`, so the screen can drift from what the viewer expects. I'd rather extend `FindPixels` than keep both helpers. An optional rectangle that defaults to empty keeps the existing whole-picture callers working. The colours become shared predicates, which match the function-pointer parameter it already takes. The screen size comes from the viewer's facts, with "x24" appended.

For a region, I pass `-crop WxH+X+Y +repage` to `convert`. ImageMagick keeps only the part of the rectangle inside the picture, so the row width must be the smaller of `rect.w` and `width - rect.x`, or rows would misalign. A rectangle starting past the right edge gives a width of zero or less, and that returns an empty area. Because the header promises bounds in whole-picture pixels, `rect.x` and `rect.y` have to be added back to columns and rows. A test should check both the counts and the offset bounds for a region that sticks out past the right edge.